When a long IR sequence is sent from the IR remote page, the window just waits. Each 00 pauses a second and every code is followed by a pause, but nothing shows how far along it is, and afterwards there is no sign that the display took the codes at all. Sequences whose pauses add up to a second or more should run under a progress dialog with one step per code. Every send, even a single key, should end with a status-bar message saying which codes went out.

Today send_ir_remote_codes walks the codes. For a 00 it calls delay(IrGapMs) and moves on. For any other code it sends it with IrRepeat, then delays IrCodePauseMs, and stops early on a failure. Nothing is emitted along the way. The page wraps the call in a plain CommandScope, which only reports a result, so the status bar stays empty after a successful send. The progress signal is documented only for gamma and 3D LUT transfers, and waiting only for the protocol's completion waits.

I'll make the loop index-based. It emits progress(0, total) before anything happens and progress(i + 1, total) after each code, pauses included, so a pause counts as a step. I also want delay() to wait in slices of at most WaitSliceMs, reporting each one through waiting(), so the dialog stays alive through a one-second gap. That means the header comments for delay, waiting and progress need updating to say that progress starts at 0 and that pauses can come before the first step.

The page should decide up front whether a dialog is worth showing. That calls for a static helper that adds up the pause time for a code list without sending anything. The page can then compare that sum against a one-second threshold and go through LongAction with a "shown" flag. I prefer this to always showing the dialog, which would flash for a single key. Tests should cover these cases:
- A pause alone gives one step.
- Five codes reach a second and show five steps.
- Two codes show no dialog.
- The status bar reads "IR code … sent." for a single code and "IR codes … sent." for several.
- Clock pauses come back sliced.

The gamma write probably needs its own progress(0, total) before the mode's pause too, so that the pause doesn't look like a step.